The save controllers are wired to the window through a Services struct that mixes references with std::function callbacks, such as openFile, waitTillComplete and chooseFolder. They also reach into the concrete ModeController type. This makes their dependencies hard to read, hard to substitute in tests, and easy to leave half-filled. The window-level pieces (AppState, Histories, MainUi, CommandGuard) also sit under app/ beside the controllers that use them. I want each controller to state its collaborators explicitly. They should depend on narrow roles rather than concrete classes, and the shared window pieces should live in their own area.

At present ModeController is a plain QObject that the save controllers hold by concrete type inside their Services struct. Opening a file, waiting for the page and choosing a folder come in as loose std::function members, and SaveController even has a nullable saveTo with a setter that the clipboard page can swap. Nothing stops a caller from leaving a callback empty, and a test has to stub lambdas rather than objects. The fix I'm taking is to give these roles names. ModeController will derive from an EditModes base instead of QObject directly. The controllers will take EditModes&, Navigator& (for open-and-wait), SaveToChooser& and FolderChooser& as constructor parameters, and will keep them as reference members instead of m_s.

I could have kept the struct and only swapped the callbacks. But a constructor with explicit references makes every dependency mandatory at compile time, and it removes the setSaveTo path where saveTo could be null. The catch is that whoever replaced the Save-to dialog on the clipboard page now has to work differently. Probably the dialog object itself gets reconfigured or wrapped, and that caller needs a look. Since EditModes presumably derives from QObject, ModeController's constructor just forwards parent to it. Its behaviour (MHTonlyeditUpd, HintHandler and so on) stays as it is, apart from formatter reflow of a couple of long expressions.

Moving AppState, Histories, MainUi and CommandGuard into a window/ directory means every include of app/... for those headers has to be updated. That covers this file, BrowserSaveController, SaveController and whatever else includes them, plus the build lists. Include order gets re-sorted, which is why QLabel now precedes QLineEdit. Tests should construct each controller with fake EditModes and Navigator objects. They should check that saving still triggers the mode changes and reopen logic, and that ModeController still updates menu enablement when used through the EditModes reference.